The add-download dialog's tests still use names that no longer fit the code around them. The test fixture is called FileInfoForm and builds a TFileInfoForm, and entries are handled as TDownloadFileData. The options class is still spelled TProgrammOptions. Meanwhile the headers already live under gui/AddDownloadDialog and downloads/DownloadEntry, and the other test files are moving to the same vocabulary. The tests should follow the current names, the dialog, the download entry and the program options, so that a failing test names the thing it is about. The include block should also be in sorted order. Test behaviour must not change.

Right now this test file runs a fixture named FileInfoForm, derived from TFileInfoRig. Every test builds a TFileInfoForm, holds list items as TDownloadFileData, and in one place reloads settings through TProgrammOptions. The included headers already use the newer layout, downloads/DownloadEntry.h and downloads/DownloadQueue.h, but they sit above the base/ headers instead of in alphabetical order. So the file is half on the new vocabulary and half on the old.

The need comes from the rest of the rename. The dialog class is becoming TAddDownloadDialog, its constructor and methods such as ShowFileInfo, ApplyLanguage and SetLoginEnabled are renamed the same way, and ShowFileInfo now takes a TDownloadEntry pointer. The options class becomes TProgramOptions. The rig header changes too: NewList hands back a TDownloadQueue, the Options member is a TProgramOptions, and the JobFactory lambda takes a TJobOwner. Once those land, this file stops compiling until its type names follow. The fixture name matters as well, because it is the prefix in test output. "AddDownloadDialog.AnEntryDeletedWhileItsPropertiesAreOpenIsNotWritten" reads better than a leftover form name, and it matches the UpdateCheckWindow naming used elsewhere.

I'm renaming the fixture class itself, not just the types inside the bodies. I could keep FileInfoForm as the test suite name, since gtest doesn't care, but the goal is for the report to say what is under test. I'll keep TFileInfoRig and TFileInfoContext as they are. The rig is used by other suites, and the context type is still what the dialog constructor takes in the new implementation, so renaming those would widen the change for no gain here. Local variables such as `form` keep their names. They're only locals, and renaming them would be noise.

There are a few spots to watch. One test reads a list item through a const reference, which becomes const TDownloadEntry&. Three tests keep a raw pointer returned by Add, and the longest of those calls needs rewrapping once the type name changes length, to stay within the line width. The file opens `namespace {` more than once, with TEST_F blocks in each anonymous namespace. The fixture class is declared only once at the top, so every later TEST_F must use the new name or it won't find the fixture. The test that checks for a default folder builds a TProgramOptions over the fake store and calls Load. Only the spelling changes there, and the expectations on DefaultSaveFolder stay the same.

For the includes, I'll move the two downloads/ headers below the base/ ones so the block reads base, downloads, fakes in order. This matches how the other files in the set are being reordered. It's cosmetic, but it keeps include sorting consistent and stops the next edit from reshuffling them.

There's no new behaviour to test. The check is that every existing case still compiles and passes under the new suite name with the same expectations: the button-to-state mapping, URL merging, folder creation prompts, history ordering, edit-mode write-back, the clipboard prefill, and the deleted-entry guard. I should also search for any remaining TFileInfoForm, TDownloadFileData or TProgrammOptions in the tests. Any leftover would probably be something the rename missed, or a compatibility alias that would need a look.